By default a capture run splits a whole recording between two processes and joins their parts. It only drops to one process for a short clip, a small picture, a WebM file or a --part run. On a 2-core machine without a GPU, two processes with one render thread each turn out to be no faster than one process with two threads, and they use more CPU. The default should be a single process. --jobs N stays available for more cores or machines, and the usage text should explain the new default.

Right now `CaptureOptions::jobs` starts at 0, meaning "measured default". At the end of `parseCaptureOptions`, a 0 gets resolved. It becomes 1 for `--part` or WebM. Otherwise it goes through `defaultJobs`, which adds up `expectedFrameCost` over the range, scales by pixel count against 1920x1080, and returns 1 below 30 and 2 otherwise. That heuristic was built on the premise that two processes beat one on a 2-core box. The premise no longer holds, so the heuristic is worth nothing.

I could keep the 0 sentinel and simply return 1 from the resolution. That would leave a dead code path and a function nobody needs. The cleaner fix is to make 1 the struct's default and delete both the resolution block and `defaultJobs`. Once that is done, this file no longer needs `capture/recording_split.h`, because `defaultJobs` was all it used from it. `splitByCost` stays, since an explicit `--jobs N` still splits the range.

The sentinel also shows up in the validity checks. `--join` and `--part` each reject an explicit `--jobs` by testing `o.jobs != 0`. With the new default those tests have to become `!= 1`, or every plain `--join` would fail. Because 1 is now the baseline, an explicit `--jobs 1` next to `--join` or `--part` slips through unnoticed. That is harmless, since one process is what those modes do anyway. The WebM check that follows these tests should still apply only when jobs is greater than one; I need to check that it doesn't compare against 0. In the tests, the cases for the old heuristic (full recording, short clip, small size, webm, part) collapse to one: `parse({})` yields 1. The existing `--jobs 3` case and the join parse should keep passing.